The fast integral path rebuilds its shells from the flat list of contracted basis functions. To do that, it has to check every primitive for matching powers and centres, and it has to guess how functions group together. The basis now carries its shells explicitly, with an atom, an angular momentum and exponents for each one. The fast integrals should group those basis shells directly, keyed by atom and exponents. The one-electron overlap and kinetic matrices should then work on that grouping, so that the two descriptions of a shell cannot drift apart.

Today the shell builder walks the CGF list one function at a time. It reads the Cartesian powers off the first primitive, rejects anything beyond p, and rejects contractions whose primitives mix powers or centres. It then joins a function to the previous group when the centre and the exponents match and the powers are new. In this one-electron file, overlap_matrix and kinetic_matrix take that grouped std::vector<Shell> and hand it to for_each_primitive_pair, which loops over pairs a >= b, or over every ordered pair when `ordered` is set.

The basis set type has its own Shell now: a real basis shell with L and exponents. That clashes with the name of the fast-path grouping. The grouping also means something different: one entry can hold the 2s and 2p shells of one atom together. So I'm renaming the grouping to ShellBlock and giving it an atom field. build_shells will take the BasisSet and join consecutive shells on the same atom with the same exponents whenever the block does not yet have that L. The shell type carries the angular momentum directly, so I can drop the per-primitive consistency checks that only existed to recover it. I could instead have kept building from CGFs and stored an extra atom index. That would leave two sources of truth, though, and the duplicate-power logic would stay fragile.

In this file the change is mechanical. The signatures of overlap_matrix, kinetic_matrix and for_each_primitive_pair switch to ShellBlock, and so does the loop that counts the functions. The members the code reads (centre, alpha, functions) keep their names. Callers also need updating: the Integrals constructor and repulsion_table now take the BasisSet, and the tests build a Molecule and call molecular_basis. The test comparison against the reference integrals for water and heavier atoms should still hold element by element. The dimension n must still equal the CGF count.